When a generator file is opened only for reading, its opening is still journaled against the file's own journal path, which this session may not be allowed to change. Such opens should be journaled apart, in the pending folder, marked as read-only, and still carry on the existing journal's chain so the record stays checkable. Separately, setting the class list leaves no trace in the journal. It should be recorded so the journal tells the whole story of a session, including which students were listed.

Today startOpened always ends by calling begin with the journal path and pending set to false, so an Open adds its entry to the journal beside the file. begin takes the last hash, the torn-line state and the entries from the reading of the existing bytes. It marks the keeper as unwritten only when those bytes are empty, because a new journal's file is made by its first entry, and in that case it clears m_bytes. The pending flag that begin receives does not play into that decision at all.

For a read-only open I give startOpened a readOnly parameter. When it is set, the open entry gets a readOnly field, and begin is pointed at a fresh file in m_pendingFolder. The file's name is built from the time down to milliseconds plus the application pid, so two sessions opening at once probably cannot collide. I keep the existing bytes as the base so the chain and entry numbers carry on from the real journal. That makes begin need one change: a pending target does not exist yet even when bytes are not empty, so m_unwritten must also be true when pending is true. The clear of m_bytes goes. It would drop the earlier journal's content, and its kept lines are presumably what the first write needs to bring over. I still need to check how that first write uses m_bytes. m_needsLineEnd still follows the torn state of the bytes.

recordClassList is a plain add of the class-list kind with a names array, matching recordHeader. Tests should show that a read-only open leaves the original journal untouched, creates one file in the pending folder whose open entry has readOnly true and whose chain holds, and that a class-list entry reads back with its names.